The test sources are not laid out the way the project's formatter lays them out. For example, the one-line `Case` struct in the PatternTree LenientReader test differs from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so formatting checks stay quiet and real edits are not lost among layout churn.

In the LenientReader test, the table-driven `Case` struct is written on a single line with its three members packed inside the braces: `key`, `value`, and the `check` function pointer taking a `const Step&` and a float. The formatter puts braces on their own lines and each member on its own line, so this file disagrees with it. The same pattern shows up in the neighbouring test files. Those have similar one-line `Case` structs, trailing comments padded to odd columns, and lambdas passed to `editAndPublish` that open their body on the call line.

I am only reflowing the struct into the formatter's brace-on-own-line layout and keeping the member order and types exactly as they are. That matters because the aggregate initialisers in `cases[]` depend on that order. I am not hand-tuning anything beyond what the formatter emits, and I am not turning off formatting for these blocks. Behaviour stays identical, so the existing tests are the check: they should compile and pass unchanged.